A serial-port print job that stalls should not leave the port half-open, and another thread needs a way to cancel a send that is in progress. Today a timed-out serial write keeps the port open. A stuck send cannot be cut short, and the clerk gets no clean failure.

Right now the serial backend's Enviar forwards straight to EscreverComPrazo and does nothing else. If that throws EPexETQ, for example because the printer took nothing within TimeOutMs, fSerial stays open in an unknown state. The shared write helper now takes a callback that reports how many bytes the device really took, so the serial port has to supply one. For a serial line the system's own queue to the wire is small, so I count bytes handed to the device as taken and pass the identity lambda. I will put that reasoning in a comment next to it.

On EPexETQ I call Fechar and rethrow, so a failed send leaves the port closed rather than wedged. TPexDevice now offers Interromper under fTravaBackend. The serial backend's version posts a cancel of fSerial onto fIo instead of cancelling directly, because asio objects are not safe to touch from another thread while the write runs. The cancelled write should then come back as operation_aborted, and probably ends up as the "cancelado" message. A test should check that the port closes after a timeout and that Interromper ends a blocked send quickly.